In the bubble round, tapping a bubble shows a flying text: the coins a target wins, or the seconds a wrong bubble costs. When the tapped bubble is near a corner of the play area (just risen between the item buttons, or just below the targets' row in an outer lane), that text can fly partly off the screen or across the targets, the coin plate, the pause button or the bottom frame. Players then can't read the reward, and it covers the round's controls. The text should stay whole on screen and clear of those pieces throughout its movement, wherever the bubble is tapped.

Today `handleTappedBubble` builds a `CoinOrTimeTextEffect` at the bubble's point `c` and adds it straight to the state at z-order 2. It does this for the wrong-tap penalty and for the target reward alike. Nothing limits where that effect's armature travels. Its animation starts from the tap point, so a bubble tapped low between the item buttons, or high just under the targets' row, sends the icons and the value label over the bottom frame, the target frames, the coins or the pause button, and sometimes past the window's edge.

Nudging `c` inward before creating the effect would not be enough, because the movement itself carries the text some distance from where it starts. I want the effect to know the region it must stay inside and keep its whole drawn extent there. The play state supplies that region: from the top of `bottomFrame`'s box up to the bottom of the targets' row, across the portrait width. I'll route both calls through one small helper on `BubblePlayState` so the penalty and the reward share the same bounds and z-order. On the effect side, clamping needs care when the allowed range is narrower than the text. In that case the text should sit at the middle of the range rather than snap against one edge.

I also need to check the pause button and the coin plate. The region's side edges are the screen's, so whether the text misses those two depends on where they sit relative to the targets' row. The test has to check them explicitly rather than assume.

The test is the part I'm writing here. It opens a round and sends bubbles to four points: (60, 45) and (width − 60, 45) near the bottom, and (60, height − 70) and (width − 60, height − 70) near the top. At each point it sends a target and taps it, then sends some other object and taps it. That gives exactly eight `BaseTextEffect` children, and I'll assert that count before going on. The pieces to stay clear of are the coin plate, the bottom frame, every target frame, and the pause menu's first child. For each frame while any text still has an armature, I'll check the armature's bounding box in world space and the box of every shown `CCLabelBMFont` among its children. Each box must lie inside the design-size window and must overlap no piece. The failure message names the frame and which box, so a failure reads clearly.

A few details need handling. Each effect drops its armature when it finishes and may remove itself, so I'll retain the texts for the loop and release them after. The loop ends when no armature is left, with a hard stop at frame 120 so a stuck effect fails instead of hanging. I'll set `drawnFrameEvery` high because only boxes matter here, not pixels, and write one image at frame 20 for a visual check.

This needs new includes. I need `CCLabelBMFont` and `BaseTextEffect` for the casts, `CCArray` to iterate children, `BVMenu` for the pause menu, and `<utility>` for the pairs. `CCAffineTransform` only moves into sorted order.